An NC file can hold stray bytes, such as a NUL, a 0x18 reset byte or non-ASCII characters in a comment. Today these can be streamed to the controller as they are, and a comment like ";F999" may be read as if it set the feed. Loaded lines should reach the controller as clean text only, and comments should never count as feed words.

Normalization currently goes through NC_NormalizeText, which joins the kept lines into one CRLF string. I am moving it to work on NCLines in place through a rebuilder, and NC_NormalizeText becomes a wrapper over that. A load-time clean-and-check pass, NC_CleanAndCheck, strips control and high bytes and refuses lines it cannot send. Stripping at load, instead of filtering at the serial write, means the preview, the frame test and the job all see the same text. A raw 0x18 is the worst case, because grbl probably takes it as a real-time reset. A NUL splits the line in C-string handling, so "G1 X5\0 Y6\x18" has to come out as "G1 X5 Y6". The feed check also has to stop at '(' and ';', so that "G1 X6 Y6 ;F999 note" does not count as setting a feed.

The loader tests cover refusals with line numbers. Here I want an end-to-end job test. It builds NCLines from text with embedded NUL and 0x18 bytes, asserts that NC_CleanAndCheck reports no fault, runs the job, and scans the fake controller's raw bytes. Nothing below 0x20 except '\r' is allowed, and no byte with the high bit set. The streamed lines must include "G1 X5 Y6". They must also contain "G1 F1200" exactly once, which is probably the job's inserted default feed, so the comment's F999 must not suppress it.